The meter link code checks and builds its protocol bytes with bare numbers: reply frame markers, the poll-sequence position, the model-code position, the clock block slots, the clock-set parameter, the interval memory addresses, the largest allowed recording interval, and where a memory-read value sits in the reply. The simulated meter relies on the same layout but keeps its own copies, including a second BCD helper. The two can silently drift apart. I want one shared description of the protocol used by both, with the link's behaviour towards the meter unchanged.

Today every protocol fact in this file is a literal. `replyAccepted` compares `reply[0]` and `reply[1]` for the code echo, the whole packet for the command echo, and `0x04` at 0 and `0x05` at 31 for a download header. `HasMeterModelCode` looks for 'V', 'K', 'T' at 23 to 25. `IsLiveReplyFramed` wants `0x02` at 0 and `0x03` at 31. `PollMeter` reads the sequence from byte 30. `FillClockBlock` writes BCD into slots 0 to 4 and 6, and a zero into slot 7. `SetClockExchange` puts `0x63` and `0x00` into packet bytes 2 and 3. The interval exchange checks against 60 and writes to `0x0E` and `0x0F`, and `ReadMemoryByteExchange` takes byte 6. The file also has its own `toBcd`, and the simulator carries a second, identical one.

The simulator is being moved onto the shared protocol header, and the memory image layout already names the header tags and the interval positions. So the cause is plain duplication. Nothing checks that this file and the simulator agree on where a field sits. I will use the named positions from the protocol and image headers everywhere here. I will also drop the local `toBcd` so the single shared helper serves both sides. I include `link/memory_image_layout.h` for the `image::` names, and I rely on `command_exchange.h` bringing in the protocol header.

I could simply add comments beside the literals. That fixes nothing, because the simulator would still hold its own numbers. For the interval addresses and the download header tags, `image::IntervalHighPos`, `image::IntervalPos`, `image::HeaderTagPos` and `image::HeaderEndTagPos` already exist, so I reuse them rather than inventing protocol-side twins. For the upper interval bound I use a protocol constant for the settable limit, not `image::MaxRecordInterval`. That one describes how a stored interval byte is read back, which is a different rule even if the number matches. I want the setting limit to read as its own fact.

The edge cases are about keeping behaviour identical. The echo check now compares a prefix of `CodeEchoLength` bytes, so that constant must be 2. The command echo compares `CommandEchoLength` bytes, and it must equal the full seven-byte packet or the check gets looser. I need to confirm both values in the protocol header. The model-code comparison runs `std::equal` against `ProbeReply::MeterModelCode` for `ModelCodeLength` bytes. That constant must be a three-character range that starts at position 23, and a string literal's terminator must not count. In the clock block, slot 5 stays unwritten as before, so the named slots must not cover it. The clock-set parameter keeps `0x63` at the address byte and zero in the byte after it.

Other places need a check. Any remaining caller of the local `toBcd` has to see the shared one through the headers. `CommandPacket::setAddress` now goes through `writeBigEndian24`, so `image::IntervalHighPos` must still land as `0x00, 0x00, 0x0E` in bytes 2 to 4. `EraseWord` and `InfoWord` are now built from names and must still match their old byte values.

Tests should pin the wire bytes, not the names. An echo reply differing only in byte 2 must be accepted under the code-byte check and rejected under the full-command check. A reply with 'V','K','T' at 23 to 25 must be recognised, and one with a changed letter rejected. Framing at 0 and 31 and the sequence at 30 need covering. A fixed date must produce the expected BCD in slots 0 to 4, 6 and 7. Intervals of 0 and 60 must pass, -1 and 61 must be refused, and the two writes must target `0x0E` and `0x0F`. A memory read must return reply byte 6. The same cases run against the simulator would show both sides agree.